A batch conversion can be stopped but not paused. Users want to hold the whole batch, with nothing read, written or timing out, and pick it up later where it was. That includes tasks not started yet and files added while the batch is held. A fresh batch must not inherit an old pause.

The encoder will get Pause and Resume. These set FPaused and pause or resume every task already in FTasks through PauseAll. That covers tasks that already exist, including ones still waiting, which the header promises stay paused when they start. It leaves two gaps in this file. First, AddTask creates a task and adds it to FTasks without regard to the pause, so a file queued while the batch is held would start running. Second, ClearTasks drops the tasks and resets the scheduler, but FPaused would survive into the next batch, and every new task would come in paused.

In AddTask I will pause the new task when FPaused is set, before handing it to FTasks. This keeps the rule in one place rather than making callers remember it. In ClearTasks I will reset FPaused to false next to clearing the error message. ClearTasks already refuses while the scheduler is busy, so no running task is left out of step with the flag.

A test should cover two things. A task added after Pause starts out paused and runs after Resume. After ClearTasks, Paused() reports false and newly added tasks run normally.